The layout editing modes on the board (row division, row position and rail-property selection) can only be driven with the mouse. The keyboard just scrolls the window there, so moving a row's right end cut by cut, nudging a row's origin, or walking from rail to rail to open properties means clicking every time. In these modes Space, Enter and the arrow keys should do the mode's work: step rows or jump to a rail's twin, open the selected rail's properties, move cuts and origins, and follow links or move up and down. A key a mode has no use for should still scroll the window.

The layout editing class handles right-click, double-click and mode toggles, but it has no keyboard entry point. The board widget turns the arrow keys straight into scroll requests. So I am adding one method, PressKey, that takes a key and reports through `*taken` whether the mode used it. The widget can then fall back to scrolling when `*taken` is false. It opens by calling StillEditing like the other entry points. If the data has lost its rows, the key counts as taken only when leaving the mode needs a redraw.

Space reuses what already exists. In the two row modes it is exactly the right-click step to the next row, so I call RightClick. In rail-property mode it jumps to the selected rail's twin through `l_dual`. Enter only matters in rail-property mode, where it sets `open_rail_properties`. In the row modes it leaves `*taken` false. Left and right move the cut in row division and the origin in row position. In rail-property mode they follow the links. A rail drawn leftward (`x_exit < x_entry`) leads left through its `l_next`, so "forward" is whether leftwardness matches the direction. Link values can be negative for a link off the normal position, so I take `std::abs` of them. Up and down do nothing in row division, which leaves them to scrolling. In row position they move the origin vertically. In rail-property mode they pick the nearest rail above or below. SelectRail ignores 0 and the current rail, so pressing a key with no target does not force a redraw.

To move a cut, I look among CutPositions for the one nearest the row's current `right_end` that lies strictly beyond it in the chosen direction. If there is none, the effect is a beep. Otherwise I apply SetRowRightEnd inside a DiaChange. If that returns 0, I cancel the change and beep. Moving a cut can merge rows, so afterwards I clamp `row_` to the row count. To move the origin, I add kRowOriginStep per press, clamped to ±kBoardLimit in 64-bit so it cannot overflow. I write the row only when a coordinate actually changes. I still need to check that an empty DiaChange does not record an undo step.

RailAboveOrBelow is a free function, declared next to NearestRail, so it can be tested on its own. It compares rails by the midpoints they are drawn at, using RailOnBoard. To stay in integers I keep twice the midpoint, the sum of entry and exit. Only drawn rails whose middle is strictly above or below count. Distance is squared Euclidean, with each offset clamped to 2^30 so squaring fits in int64. Ties keep the first rail. The board view passed in may still carry a different layout, so I copy it and set `layout` to the current mode. Otherwise the midpoints would come from the wrong drawing. I considered reusing NearestRail, but it weighs clicks near ends and has no notion of direction, so a separate search is clearer.

The header gains the Key enum, the method, the private helpers, kRowOriginStep (20 map units) and the new function. The widget's key handling has to route these keys to PressKey first and scroll only when they are not taken. That wiring lives in the widget and the window, and it still needs a look.

The test should build a short line with a leftward middle rail whose `l_back` is negative, a twin and a rail above it. It should check that keys with nothing selected are taken but cause no redraw. Right and left should follow the links correctly for a leftward rail, Space should reach the twin, Up should reach the rail above and stop there, and Enter should open that rail. In row-position mode, Left then Down should move the origin to (-20, 20), and Enter there should not be taken.